If a named pipe that nobody writes to is given as the reference XML file, the host blocks forever. VisuXMLFile, the replay and the compare tool all hang. Such a path should be refused at once as not a valid input, the same way an endless device already is.

Today MOKLightXmlInputFile's constructor calls fopen on the native path. On a FIFO with no writer, that open waits for a writer and never returns. The disabled test PipeAsReferenceIsRefusedWithoutBlocking describes exactly this. Checking with stat before fopen would not help: the path could change between the check and the open, and fopen would still block on the pipe. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. I then fstat the same descriptor and accept it only if S_ISREG is true, which also turns away directories and devices such as /dev/zero. After that I wrap it with fdopen in "rb" mode. The descriptor has to be closed when fstat fails, when the file is not regular, and when fdopen fails. Otherwise _pFile stays nullptr, as before.

The header comment should say that only regular files are valid. The test no longer needs to be disabled. It creates a FIFO with mkfifo, expects the tool to exit, and checks that the pipe is refused without blocking.